The main window still finds several of its own shell widgets at runtime by their object names. These include the tools and options tab widgets, the tech-support panel, the flash-upgrade button and the tech-support button. It also keeps its own handle on the zoom controls, even though the geometry pages own them. A misspelled or renamed widget fails silently. The window should hold direct references to the controls it builds, and it should reach geometry controls through the geometry pages that own them.

Right now vsTabTools() and tabOptions() call findChild on QTabWidget with string names. cmdTechSupport_Click looks up "picTechSupport" the same way, and setFlashUpgradeEnabled looks up "cmdFlashUpgrade". buildPages connects cmdTechSupport only if findChild happens to find it. The import/export page is parented by looking up "TabPic1_4". So the layout code creates widgets and then forgets them, and the window recovers them by name, with a null check standing in for any real guarantee. A name that drifts means a dead button or a hidden panel and no error. The fill-tables load step also binds the fit-mode list through a raw zoomControls_ pointer that the window sets aside for itself.

I'll have the page builders fill a ShellControls member with the widgets they create, and I'll read from it instead. That means passing shellControls_ into buildOptionsPage, buildToolsPage and buildHelpPage. Then the two tab accessors become inline returns, and the tech-support connect becomes unconditional. Because of that, shellControls_.cmdTechSupport must already be filled before buildPages connects it.

For the zoom controls, GeometryPages now receives the GeometryControls, so the bind goes through geometryPages_->zoomControls(). The zoomControls_ member, placeGeometryPages and placeGeometryControls can go. The main-page readouts should come from each page source rather than from the window's own show*Readouts helpers. A test should check that the options and tools tab widgets are non-null once the pages are built, that clicking tech support toggles the panel, and that the fit-mode list is bound after the tables fill.